When enquiries go unanswered and the peer's frames keep arriving bad, the link should start widening even if the peer has not sent both announcements. A test still requires that nothing happens in that case, so it blocks the wanted behaviour. The separate check about a list that escapes `[` must stay.

The combined test makes two claims. First, it calls widen_start(0), loses frames, feeds widen_silent_enquiries bad frames and then unanswered counts 1 through 15. After that it expects widen.level to stay WIDEN_OFF, MODE_ESC_OUT to stay clear, no flag on 0x0D and nothing said. Second, when set_char_flags marks `[` as CF_ESCAPE | CF_DROP, widen_start(MODE_WIDEN) must take no printable step, because `{{` keeps its old meaning. The first claim describes exactly the gating I am dropping, so it has to go. Keeping it with flipped expectations would repeat what the unanswered-enquiries test already covers.

I keep the second claim as its own test, renamed to match what it now checks, with the comment moved above it. The widen_start gate probably still needs changing elsewhere, and any other test relying on the old requirement for both announcements still needs a look. The remaining test should pin down that an escaped `[` still leaves widen_step with no printable step.